A ZBar object such as an image, image scanner or symbol made while the library is loaded stays around after UnloadLibrary and a later reload. Its handle then refers to a library instance that no longer exists, and using or destroying it goes wrong. The code should be able to tell when an object comes from an earlier load so that such objects are never used or freed against the wrong library.

At present the loader has only LoadedLibrary, which reports whether ZBarLibrary is non-null. Wrappers hold raw handles such as zbar_image_t* but record nothing about the load they were created under. After an unload and a reload, LoadedLibrary is true again, and a stale wrapper cannot tell that its handle belongs to a freed module. A plain loaded/unloaded check cannot separate these cases, so I am adding a counter. LoadCount goes up only after a load succeeds, past the point where the missing-symbol path throws. LibraryGeneration returns 0 while nothing is loaded. Each wrapper captures the value in a default member initializer.

For the symbol wrapper, I place FGeneration after FHandle and before FVel so that initialization order stays clear. The destructors and entry points still need to compare FGeneration with the current generation before touching the handle. I have not done that yet. Tests should cover several cases: the generation is 0 before any load and after an unload, it differs between two successive loads, a failed load does not change it, and an object from an earlier load is refused after a reload.